Starting the terminal front end takes noticeably longer than it should, and much of that time goes into learning the terminal's key strings from its terminfo description. Each key capability is looked up by name, and every lookup searches all the names again. I want the key table built faster while it behaves exactly as it does now. It should learn the same standard and extended key capabilities and skip the same entries, including mouse, cancelled and empty ones. Where two capabilities share a string, the PC-style named key should still win. Startup time matters because every launch pays it.

Right now `learnKeys` runs a lambda over every candidate name. The lambda checks that the name starts with 'k' and is not "kmous", then calls `tigetstr` and hands the result to `wordForCapability`. It goes through `kNamedCapabilities` first, then all of `strnames`, and then the extended names when `NCURSES_XNAMES` is set. Each `tigetstr` call searches the description's names from the start, so the whole pass is roughly quadratic. That is where the startup cost goes.

The description already holds the values in `cur_term->type.Strings`, indexed in step with the names. The standard strings come first and the extended ones sit at the end. So I can walk `type.Strings` once, from 0 to `num_Strings`. Entries below `num_Strings - ext_Strings` are standard, and their names come from `strnames`, but only for indices below `STRCOUNT`. The rest take their names from `ext_Names`, offset past the extended booleans and numbers. Without `NCURSES_XNAMES` the extended count is zero. I guard the subtraction in case the counts are ever inconsistent. Each entry gets the same filters as before: a 'k' name that is not "kmous", and a value that is non-null, not the cancelled marker (-1) and not empty. The survivors go into a small vector of name/value pairs.

Ordering has to hold. `addKeyString` uses `emplace`, so the first string registered wins. I therefore register the named capabilities first by matching `c.name` against the collected pairs and using `namedKeyWord(c.key, c.mods)`. After that I add every pair whose `decodeEscapeSequence` gives a `Key`. The named ones appear again in that second pass, but `emplace` ignores them. The named pass is a nested scan, but both lists are short, so a map isn't worth it. I'm assuming `wordForCapability` did roughly this split between name lookup and decoding. I need to check that it did, and whether anything else still calls it before I remove it.

A test should load a known description, or build a `TERMTYPE`, and pin down several things. The learned table should be the same as with the by-name approach. An extended key such as a modified arrow should be picked up. Cancelled and empty strings should be skipped, and "kmous" left out. A string shared by a named capability and another one should map to the named key's word.